The JPEG decoder can be made to do a great deal of work by a very small file. A header can claim a huge frame, and the decoder builds full planes and decodes every block even though the file holds almost no scan data. Frames whose RGBA is over 4 GiB are refused, but as "out of memory", which is misleading. Frames whose output size does not fit the int32 that jpeg_image_size reports get through. DHT tables with DC symbols above 15 are also accepted.

What I want:
- Refuse such frames early with a distinct "too large" result.
- Still decode ordinary frames, truncated ones included.
- Reject invalid DC symbols as syntax errors.

Today parse_frame_header works out the MCU layout and then makes one size check: width × height × 4 must fit in 32 bits, or it fails with JPEG_OUT_OF_MEMORY before any plane exists. That bound is about the caller's RGBA buffer and nothing else. A 32768 × 32767 grey frame passes it, and so does a 4:2:0 frame of 65535 × 16384. The second one's output of width × height × components is larger than INT32_MAX, so jpeg_image_size cannot report it. Both get their planes allocated and are then decoded in full, even when the file ends right after the frame header.

I'll replace the single check with one predicate that answers whether the frame fits the caller and the file. It makes three tests. RGBA must stay within UINT32_MAX. Pixels × component_count must stay within INT32_MAX. And once the RGBA size is above a floor, the bytes left after the frame header must be able to hold the scan. The last test rests on a firm lower bound: every block needs a DC code and an end-of-block code, at least one bit each, so two bits per block. I'll count blocks as mcus_x × mcus_y × the sum of h_samp × v_samp, and compare blocks × 2 against input_left × 8. Data that runs out is read on as 1-bits, which is right for a file that was cut short. It is wrong for a frame that no file of this size could ever describe.

The floor matters because truncated files are common and small frames are cheap. With a floor of 64 MiB of RGBA (4096 × 4096 pixels), a header-only 4096 × 4096 frame still walks, and 4097 × 4096 is refused. I'd rather not guess a tighter bits-per-block figure, because any real encoder can get close to two bits on flat images.

The refusal is not an allocation failure, so reusing JPEG_OUT_OF_MEMORY would mislead callers. I'll give code 4, which is currently unused, the name JPEG_TOO_LARGE. The image module will state the same floor and check against it. Every place that lists the allowed results needs the new code as well; the fuzz harness and the corpus test are two such places.

Separately, a DC symbol is the bit size of a difference, so anything above 15 is nonsense. parse_huffman_tables should fail with a syntax error when a DC-class table carries one, even after valid symbols. AC symbols such as 0xF5 stay allowed.

Tests need to pin the bounds exactly. To build large frames that are legal, I need a helper that emits APP1 segments totalling exactly n bytes, so the room after the frame header can be set to the byte. Room is the blocks × 2 / 8 bits' worth of bytes minus the two EOI bytes. For grey 32768 × 32767, that exact room walks and one byte less is refused. For 4:2:0, 65535 × 10922 with exact room walks, with its largest request now 65535 × 10922 × 4. The 65535 × 16384 frame and the old 4 GiB cases now expect JPEG_TOO_LARGE and no allocations. I'll add the two floor cases, plus DHT cases for DC symbols 0 and 15, 16, and 0xFF after good ones, and AC 0xF5. The table-contents test uses DC symbols 20 and 50, which become invalid, so I'll change them to 15 and 9.